The server is hard to run and diagnose in production. Every report reaches the system log as either an error or a warning, notices included, under an identity that does not name the program. A client that repeats the same refusal floods the log. A full disk stalls housekeeping and client requests, and it is not reported clearly. A schema whose catalog cannot be read at start needs to be kept out of service without losing its files. The lock and notification pools cannot be resized. Operators also need a way to check the journal before a restart and to list the live server objects.

Today the reporting routines passed to the daemon set-up are only logError, logWarning and logNotice. They all go through one handler, and that handler decides only between error and warning. Fatal and error prios become errors and everything else becomes a warning, so a notice is logged as a warning. The identity is the server name, or "ombrel" when there is none. I want one routine for each level: error, warning, alert, debug, info and notice. Each must reach the system log at its own level, and an error or fatal prio still forces the error level. The identity becomes "<program><<server name>>" so that several servers on one host can be told apart. The test should install a sink, call each routine once and check the priorities from LOG_ERR through LOG_NOTICE in order. It should also check the identity string after tearDown.

Repeated reports come next. A client that keeps getting the same refusal produces the same line many times. I will count identical consecutive reports instead of writing them. The count is written before the next different report. Control messages are not filtered. That leaves the case of a repeat run that never ends, so I need an entry point the loop can call. Housekeeping calls it with 10 seconds, and the end of the run calls it with 0 so that a pending count is not lost at shutdown.

The full disk is the deeper problem. errHandler's rule is 0 to retry and non-zero to give up. An ENOSPC is probably handled like any recoverable error, by waiting and retrying, and that freezes the single loop. I do not want every writer to be allowed to fail. Journal and checkpoint writes must stay strict. Only cache page write-back, during housekeeping and client page evictions, can safely leave a page dirty and write it later. So the server keeps a flag, deferFullWrites, and a scoped guard, FullWrites, that saves the flag, sets it and restores it on exit, which makes nesting and early returns work. Under the flag an ENOSPC fails the write at once. diskFull marks an episode so that "no space left" is reported once with the file name, until a write-back succeeds again. A checkpoint must not half-happen while pages cannot be flushed. tryCheckpoint writes the cache back under deferral first. If that fails it does nothing and returns kCheckpointDeferred (16). Otherwise it returns chkPoint's answer.

Damaged schemas also need a home. When a configured schema's catalog files do not read whole at start, the schema is closed at once and refused to clients, and its files are kept. damagedSchemas stores each name with its reason. damagedSchema answers a name with its reason, or null when there is none, so that the code that opens schemas for clients can give a precise refusal. I still need to check where clients open schemas so that the refusal is wired in there.

The smaller additions have their own edge cases. setNumLocks and setNumNotifies resize their pools to at least 1 entry. They return false and change nothing while any entry is in use, because shrinking under a holder would lose state. checkJournal is for check-previous-checkpoint mode. It reads the journal from the state file's position the same way the replay does, but applies nothing. It reports the file and offset when the journal is damaged or shorter than that position. listObjects prints one warning for each registered object in id order. listModObjs prints only the objects accessed since they were made, each line marked "-->accessed", for the abnormal-stop listing of a verbose server.

In this header the new declarations need utility for std::pair, and the existing comments for the log routines and errHandler have to describe the new behaviour. The definitions follow in the source files. Beyond the logging test, tests should check that the guard restores the flag, that a deferred checkpoint leaves no trace, and that pool resizing is refused while an entry is held.